Little-endian byte writing is written out again in several places: the graphics test helpers, the sound test helpers, the demo BMP encoder and the WAV writer each carry their own private 16- and 32-bit "put" functions. They differ slightly in argument types and in how they truncate. The sound test helpers are losing their copy, so this sound system test must build its 16-bit ramp wave with the one shared helper instead. The generated wave file must stay byte-for-byte the same. The test fixture's name should also be tidied to fit the project's suite naming.

This test file sets up a fixture, currently called SoundSystemTest, over a headless host and a virtual output device. In SetUp it writes a few wave files into the game folder. One of them is a 16-bit, 44100 Hz ramp. Its samples come from a loop over 1000 frames that calls soundtest::Put16 with the value 32768 * (n + 1) / 1000 / 2, cast to unsigned. Every test in the file is a TEST_F on that fixture. They cover the sound table layout, volume loading, round-robin voices, loop flags, released slots, request routing and the cursor sound.

The need comes from the shared helpers. The soundtest header defines Put16 and Put32 in namespace soundtest, and near-copies of the same thing sit in the gfxtest helpers, in the demo bmp_writer and in the host WavWriter. Those copies are being folded into one little-endian header under host. With soundtest::Put16 gone, this call site no longer compiles. It has to switch to the shared append-16 function, which the soundtest header reaches by including host/little_endian.h.

The shared function takes a uint16_t rather than an unsigned, so I'll change the cast here as well. The old Put16 simply pushed the low byte and then the next byte, so anything above 16 bits was already dropped. Here nothing is dropped either way. The largest value comes at n = 999: 32768 * 1000 / 1000 / 2, which is 16384 and fits comfortably. The intermediate product 32768 * 1000 is computed in int and also fits. So the ramp's bytes should be identical before and after, and the tests that read this wave back should see the same samples.

I'm calling the helper unqualified. The test uses soundtest:: prefixes and a using-declaration for WaveRecipe, which suggests it sits outside namespace soundtest. So the helper must be reachable without a prefix from here. The demo encoder and the soundtest header use it the same way from inside their own namespaces, which suggests it lives at global scope, but I should confirm that in the header. The buffer type is std::vector<unsigned char> here. The bmp writer passes a vector<uint8_t>, which is normally the same type, so one overload should serve both. That is also worth checking.

I'm renaming the fixture from SoundSystemTest to SoundSystem, probably to match how other suites in the project are named. That changes every test's full name, for example SoundSystem.LoopFlagAndVolumes. Any gtest filter in build scripts or CI that names SoundSystemTest would silently stop matching, so those need a look. The new fixture name must also not clash with another type or namespace called SoundSystem visible in this translation unit. The class under test is cSoundSystem, so it is distinct, but any broader declarations still need checking. Only the fixture and the TEST_F first arguments change. The test bodies, the helper functions SystemNames and ReadText, and the expectations stay as they are.

No new test is needed for this file. The existing suite is the check that the ramp wave still decodes the same way and that behaviour is unchanged. What matters is that all of these tests still pass under the new names. The shared header itself should probably get a small test of its own elsewhere, pinning byte order and exact truncation for the 16- and 32-bit forms, since five files now depend on it.